Registry scans list an entry as missing when a key name, value name or path holds a character the ANSI code page cannot hold. We cannot tell whether such a file exists, and no call can reach the entry by that name. So such findings should not be reported. Captions such as class, library and program names are not names of files and must not filter a row out.

Today every scan in the registry engines, such as ScanComServers, ScanFonts, IconPass and OtherEntriesWalk::Values, appends its finding straight to the result with Result().AddRow. Nothing checks whether a column was cut down by the code page. A key or path read through the A functions may carry a replacement "?" in place of a character. That gives a false "missing" report, and cleaning the entry could never work by that name. I want one place in RegistryScan that every scan goes through. So I add Record, which takes the same initializer list and returns early when any name column fails NamesNoFile. Putting the check at each call site would repeat the logic and miss new scans.

The catch is that the first column is sometimes a caption and not a name. For kRegCom, kRegActiveX and kRegUninstall it is a class, library or program name read from the entry. A "?" there says nothing about the file, so I skip the check for column 0 in those categories only. I take the category from _info.imageIndex, so callers need no extra flag. Every AddRow call in the scan functions moves to Record. The frame file needs to include path_helpers.h. Tests should pin three things. A COM row with an odd caption but a clean path is kept. A row whose key or path fails NamesNoFile is dropped. For the other categories, an odd first column drops the row.